The image's entry point is still a placeholder: its local Register always returns 0, so loading the image on the phone registers nothing. The loader's call has to reach the real registration, and the entry has to sit at the image's first byte, where the loader jumps.

Right now this file holds the extern "C" Lib, which forwards the loader's three values (unused, start_text, evcode_base) to Register. It also defines its own Register that just returns 0. The application frame exists now: the shell and the key handling are in place. So that stub definition has to go, and the real Register should come from elsewhere. It is declared through app/app.h, and I still need to confirm it is defined exactly once.

Since the loader enters at the first byte, Lib needs a fixed place. I'll put it in its own .text.Lib section and have the linker script place that section first; that script needs a look to make sure it does. I'll mark it noinline so the compiler keeps a real body there, and give it default visibility so the symbol stays exported. A test should pin down two things: that Lib is the image's first symbol, and that it returns whatever Register returns.